The review progress reporter keeps its "should I redraw in place" setting in a member named after terminals, while the constructor parameter is called `live`. The flag means live, in-place redrawing as opposed to periodic log lines, not literally whether output is a TTY. The mismatch makes the class harder to read and invites wrong assumptions about where the value comes from. The naming should be made consistent with no change in behaviour.

`Progress` takes `bool live` in its constructor but stores it in `tty_`. Every branch then reads `tty_`. When it is true, `move` rewrites one line with `\r\033[K` and flushes, and `game_done` and `problem` clear that line first. When it is false, `game_started` prints a "Reviewing …: N moves" header and `move` prints an indented line only if ten seconds have passed since the last one. The caller decides what "live" means, possibly from a terminal check or possibly from something else. The member name claims more than the class knows, and the constructor's own parameter already uses the better word.

I'm renaming the member to `live_` rather than renaming the parameter to `tty`. The class only cares about the output style, not how that style was chosen. The rename touches the initializer, the declaration, and the checks in `game_started`, `move`, `game_done` and `problem`. Nothing outside the class can see a private member, so callers need no change. Alongside this I'm tidying include grouping in a couple of other files, which is cosmetic.

Behaviour has to stay identical: the same escape sequences, the same ten-second throttle in non-live mode, and the same skipping when `done` is 0 or equals `total`. Any existing test that captures the stream in both modes should pass unchanged. If none exists, a test should drive `Progress` with a string stream in each mode and check the carriage-return-and-clear output against the plain line output.